The report command's page lists each saved laboratory only by its file name. In a class, the file name is whatever the student or the handing-in system chose, so the teacher cannot trust it to say whose work it is. It also cannot show who handed in nothing at all. The report should be able to take the class's key, the clave.csv written by vornak-tool class. With it, the page should name each file by its student's roster name, matched the same way mark --gradebook matches. It should warn where a file's name points to a different student than its reference does, and it should list the students who handed in nothing.

Right now runReport gathers paths, -o and --force, and reads the files with ReadLabFiles. page() then builds the page: appendClassView, then appendSummary, then appendFile for each file. The summary's file cell shows only Readable(FileBaseName(f.path)), with the whole path as the tooltip. Each section heading is the index and the readable path. Nothing on the page connects a file to a student on the roster. When a file is renamed, for example "Garcia_Ana (1).vrk" holding Luis's hidden enzyme, the page silently calls it Ana's.

I don't want to write a second matching rule here. mark --gradebook already attributes a hand-in to a key entry, first by the hidden enzyme's reference and then by name, and it gives a warning when the two disagree. So I'll call AttributeHandIn for each file. I pass it the path, the state only when the file read without error (otherwise nullptr), the read error and the conclusions error. The result is an Attribution whose entry points into the key vector. A small ClassRoll struct holds one Attribution per file plus the names of the missing students. I find the missing ones by turning each matched entry pointer into an index (entry minus key->data()), marking it seen, and collecting the key entries never seen. When no key is given, roll.of is just default Attributions with no entry, so the page stays as it is now.

The name appears in two places. In the summary, whoseName gives the roster name when there is an entry and falls back to the file's base name otherwise. The warning follows it in an error span, and everything is escaped. In the section heading I put the roster name and an em dash before the path, but only when there is an entry. Without a key the headings keep their current text, and the path stays visible because it is what the teacher opens. After the summary table, if anyone is missing, a bilingual paragraph kNothingHandedIn lists their names separated by "; ".

On the command line, --key takes one argument. A missing argument is a usage error (exitBadUsage), mirroring -o. The key is read with ReadTextFile and then ReadKey before the labs are read. If either fails, I print the path and the error and return exitBadFile, because a report against a key that doesn't load would be misleading. page() receives nullptr when keyPath is empty, so the rest of the code can tell "no key" apart from "an empty key". The help text gets the new option and its usage line.

There is a side effect elsewhere. `class` writes the student's name into every laboratory's conclusions, so a file with no real answers has non-empty conclusions and would be marked as if it had some. MarkLab should clear studentName on a copy before checking empty(), and the LabMark comment should say a name alone is no conclusion. Unread files still get an attribution by path and name, and the error is passed along. Two files matching the same entry just both show that name. Whether that should warn is something AttributeHandIn decides, not this page.

The test should save Luis's lab under Ana's file name and write a three-student key. It should then check two things: the summary cell reads "Pérez, Luis" followed by the Spanish warning that the reference and the file name disagree, and "No han entregado nada: García, Ana; Ruiz, Eva." appears. A nonexistent key exits with status 1, and a trailing --key with no argument exits with status 2.